Terminal input handling has three gaps. A paste arrives as one event with its text thrown away, and it is handed out after all the keys around it rather than in its place. When a lot of input comes in at once, bytes beyond what the key decoder can buffer are at risk of being lost. Ctrl-Z and a later `fg` are not seen at all, so the process stops with the terminal still in its raw modes and comes back with a stale screen. Pastes should carry their text in order, no input byte should be lost, and stopping and continuing should be clean.

Today the decoder counts pastes in `pastes_` and remembers a possible partial end marker in `paste_tail_`. `next()` hands out all decoded keys first and the pending paste events afterwards. The existing test enshrines this: for "a", paste, "b" it expects keys a and b and then the paste. `PasteEvent` has no fields, so whatever was pasted is gone. `push_keys` feeds bytes straight into libtermkey. The key decoder holds only a fixed buffer, so a large burst probably does not fit, and the part that does not fit can be dropped. On the signal side, `EventSource` installs a handler for SIGWINCH only, kept in `g_previous_winch`. SIGTSTP keeps its default action, so the process stops with raw mode, mouse reporting and the alternate screen still active. After SIGCONT nothing tells the app that its modes may be gone and its screen overwritten.

For ordering and byte loss I want one mechanism. I will keep a deque of chunks in arrival order, each chunk either key bytes or a whole paste. A `feed()` step gives libtermkey only as much of the front key chunk as its buffer takes and leaves the rest queued. A paste chunk becomes a `PasteEvent` only when it reaches the front. One alternative is to keep the paste counter and just attach text to it, but that leaves pastes out of order. Another is to enlarge the libtermkey buffer, but any buffer is still finite. The paste collects in `paste_`, including any tail that may be the start of the end marker. A helper finds how many trailing bytes could begin `kPasteEnd`, so a marker split across reads is recognised.

The paste edge cases need care. Text that only looks like the start of the end marker has to stay in the paste. For example, "\x1b[20" followed by "0~" forms the start marker, not the end one. An empty paste still yields one event with empty text. Carriage returns and newlines inside a paste must come through as they were sent, because the paste's text is what the app receives.

For stop and continue, the handler sets atomic flags for resize, stop and continue, and then writes the wake byte. The poll turns those flags into one event at a time, with a stop first. SIGTSTP is watched only where its action was the default. A shell without job control leaves it ignored, and then nothing could continue us. `stop_until_continued` has to put the default action back, actually stop, and reinstall the handler afterwards. The app then releases the terminal modes before stopping, reapplies them after continuing, and clears the screen so the next draw writes every cell. It also has to pass the paste text on to its own paste handling.

The tests need to pin these behaviours down. Decoding "a", a paste of "yes\r\n", and "b" should give exactly that sequence, with the paste in the middle and its text intact. A paste split into pieces should come out the same, and so should the look-alike marker case and the empty paste. A long decode test uses 600 letters, 200 alternating é and Up-arrow sequences, and a 10,000-byte paste followed by "z", and should match the expected events exactly. A matching `EventSource` test writes 6000 digits into the pipe at once and polls until every one has come back as a key.

For signals, raising SIGCONT should poll as a continue event. Raising SIGTSTP should poll as a stop event, but the test should skip when SIGTSTP is not watched in that environment. The real stop runs in a forked child that puts itself in its own process group with SIGTSTP at its default. The parent sits outside that group, so the stop signal is not discarded. The parent waits with WUNTRACED and expects a stop by SIGTSTP. It then sends SIGCONT and expects exit code 0, meaning the child found its handler back in place and not the default. These tests need `<sys/wait.h>`.